The LV2 tests for the tovrel plug-in build their input signals in three places: a helper that renders a run, the bypass test, and the VST comparison. Each copies samples through block-sized buffers. A failed load in the bypass test is only reported, and the test then goes on checking empty output. The audio ports are connected once to fixed buffers, so a host that moves its buffers between blocks is never exercised. I want one simple harness in which an instance holds its whole input and output signal. A failed load should stop the test.

Today `Lv2Instance` owns four block-sized buffers and connects the audio ports to them once in its constructor. Every caller has to fill `in` before each `run`, then copy or check `out` afterwards. The bypass test does this through `render`, a template that builds its own instance, checks `ready()` with `EXPECT_TRUE`, and fills the blocks from `tone(channel, frame, rate)`. The VST comparison test repeats the same loop by hand. It builds the tone at a fixed 44100 Hz plus a click every seventh frame, and writes each sample into both the LV2 buffer and a separate VST buffer.

This creates three problems. First, the signal is defined in more than one place. Second, `render` keeps going after a failed load and returns zeros, so the real failure gets buried under a pile of mismatches. Third, because the ports never move, the tests cannot tell whether the plug-in copes with `connect_port` being called again between runs, which hosts are allowed to do.

I'll make the instance own the whole signal. A free `tone(channel, frames, click)` returns the complete channel. It is always computed at 48000 Hz, so the samples are identical whatever rate the plug-in is told, and the click level is a parameter. The constructor fills `in` from it and sizes `out` to match. `run(start, frames)` then reconnects the four audio ports to `&in[c][start]` and `&out[c][start]` before each call. Every block therefore lands at a new address, and no copying is needed. The control ports stay connected once, as before.

I'll drop the URI check with its `std::string` include and instantiate descriptor 0 directly. I'll also move the null check on `library` inside the `dlsym` cast.

With that in place, `render` goes away. The bypass test holds two instances, one always on and one switched off and on, and steps them together block by block. It sets `enabled` from the block start and passes `std::min(c.block, frames - start)` so the last block can be short. `BypassCase::block` becomes `size_t` so that `std::min` compiles without casts. The dry signal is simply `plugin.in[ch]`, so the neighbouring-step bound reads `dry[i] - dry[i - 1]` instead of calling `tone` again. The share formula can become a single expression, because both branches divide by `c.fade`. `ASSERT_TRUE` on both `ready()` calls now stops the test cleanly.

In the VST comparison I'll start the VST buffers as copies of `lv2.in`, with the click at 0.1 as before. Each block is processed in place at its offset, and the feed and cut change is applied when `start` reaches three blocks. The comparison then runs over all frames at the end. A mismatch still reports its rate, channel and frame, with the frame now absolute rather than within a block.

The tests should still pin down the same things as before. The bypass test checks exact equality with the processed signal before the switch-off and after the fade back. It checks exact equality with the input between the two fades. During the fades it expects a linear mix within 1e-6, and it requires that no output step exceeds the signal's own. The VST test keeps bit-exact agreement across the level change. On top of that, both tests now run with ports that move every block.